Roof and floor area labels such as "軽い床" can today only be assembled from two separate pieces. Callers want the full label for any area code in one step, with no allocation and an empty label for an invalid code. The existing prefix and kind lookups must keep working unchanged.

Right now AreaPrefix and AreaKind each guard the code with 0 <= code < AreaCodeCount. They return an empty string outside that range. Inside it, they look up AreaWeightPrefixes through WeightRadioOfCode, or AreaKindNames through AreaKindOfCode. The area tables are being regrouped in the header beside a new label writer that fills a fixed buffer and a ValidAreaCode check. In that regrouping the count is renamed to AreaLabelCodeCount, still 20, and the table declarations are sized by it. Since AreaCodeCount goes away, this file has to switch to the new name or it no longer compiles.

I could route both functions through ValidAreaCode. That is equivalent, but I'll keep the explicit comparison so the behaviour stays identical. Any other uses of AreaCodeCount in the project still need a look.

A test should pin the boundaries. Codes 0 and 19 should give the same prefix and kind strings as before, and -1 and 20 should give empty strings from both functions.